Two gaps in the spreadsheet export. First, a fixed-point field whose value, written at the column's decimals, has more than 15 significant digits is still stored as a number cell. The spreadsheet keeps only 15 significant digits, so the cell silently loses digits that the delimited export shows. Such values should keep every digit, exactly as the delimited export writes them. Second, the forms sheet has no "undefined_byte_texts" column, although the SQL export now records that count per form. Both exports should carry the same summary.

In the number branch of the cell writer, whole values that a spreadsheet cannot hold exactly are already caught: past 2^53 or with more than 15 digits they go out as text that keeps every digit. Every other real is written with worksheet_write_number and the column's format. For a fixed-point column that is lossy once the value's decimal text has more than 15 significant digits. Something like 1000000000000000.50 at two decimals reaches the cell as a double, and the spreadsheet shows only 15 digits of it. Meanwhile the delimited export prints all of them. The cell writer has no idea what a column's decimals are, because TCellColumn holds only the kind and the format.

So TCellColumn needs the fixed-point decimals, filled from column.Type.Decimals when the columns are built, with -1 meaning "not fixed-point". I am assuming the typed column's type already carries -1 for non-fixed kinds. That needs a look, because the new check relies on it.

When a fixed-point value's text has too many significant digits, I want it written as that text. I considered writing every fixed-point value as text, but that would throw away numeric cells for the overwhelmingly common case. Reasoning about the double's own precision is the wrong test too. What matters is the text at the column's decimals, the same text the delimited export produces, so I build it with AppendFixed into a reused digits_ buffer. Counting significant digits means counting the digits between the first and last nonzero digit and skipping the point and the sign. Under that rule "1000000000000000.50" counts 17 and "0.10" counts one, so trailing decimal zeros never push a value over.

Formatting every value would be wasteful, so I guard it with a magnitude test. Below 10^(14 − decimals) the integer part plus the decimals cannot exceed 15 significant digits, so only values at or above that bound get formatted and counted. std::fabs covers negatives. When the decimals exceed 14 the exponent goes negative and the bound falls below 1, so nearly every value is checked. That is correct, just slower. I need to confirm that <cmath> and <algorithm> are included for fabs, pow and count_if.

The forms sheet gains a twelfth column, undefined_byte_texts, written as a number from entry.UndefinedTexts after the warning column. It sits in the same place the SQL COPY now puts it, so the two summaries line up. The header list grows accordingly. I should check whether anything else reads the forms sheet by column position.

Tests should cover several cases:
- A fixed-point value with 16 or more significant digits at its decimals becomes a text cell equal to the delimited export's text.
- A value with exactly 15 stays numeric with its format.
- Trailing zeros in the decimals do not count.
- A negative value over the limit also becomes text.
- Non-fixed columns are unaffected.
- The forms sheet has the "undefined_byte_texts" header in column 11 and each form's count under it.